Bulk totals for a customer range over a span of business dates read every slip header and line in the file, including slips dated outside the span or belonging to customers outside the table. On large slip files this makes the run slow. It should only touch slips that can count.

Today runBulkTotals calls scanSlips with just the header and line callbacks, so every slip record is read and the header callback has to reject the ones outside the range. Per-slip filtering still works, but the cost of reading all of them stays. scanSlips takes an optional index filter, and the other report paths are moving to it. Index1 carries each record's date and customer. With that, the rejection can happen before the header and line records are fetched at all. So I build an IndexFilter on ctx.fileSet[kIndex1] and pass its address as the last argument.

The predicate has to accept a superset of what the header callback keeps, never less. It rejects dates that fail liveDate and customers below 1 or at or beyond count. It keys the date with monthday::businessKey using settings.firstMonth and checks that the key lies between first and last inclusive. Those are the same bounds the function already computes. I still need to check that the header callback's own rules are no looser than this, or the totals would shift. A test should compare totals with and without the filter on a file holding slips on both sides of each bound, plus a stray customer number.